Tasks about files cannot be expressed or checked today. A question may need a folder or file to exist on a simulated disk, a workbook saved somewhere in a given type or with a password, or a document property such as 标题 or 作者 filled in. None of this is part of a workbook's state, so it never appears in the facts that expected states are written in. The workbook should carry its disk, where and how it was saved, and its properties. Copies and moves should keep them, and they should show up in the facts.

Right now a Workbook holds its sheets, the active index, the defined names and the hidden bars. The copy and move constructors and both assignment operators handle exactly those four members and then call relink(). facts() reports sheet contents and defined names, and nothing about files. I am adding a FileStore disk and a BookFile to the header. If the special members are not updated too, a copy made for a snapshot or comparison would quietly lose the disk and the save record. So each of the four special members has to carry m_disk and m_file along, copying or moving to match the others. Hand-writing these members instead of defaulting them probably exists because of relink(), so I extend them rather than drop them.

For facts(), each property becomes a "property <name>" line holding its value. The disk reports itself through m_disk.addFacts(f), so FileStore decides its own line format. Judging by the withoutBars filter, those lines probably start with "file ". I still need to check that addFacts really uses that prefix. Otherwise the undo comparison would flag the disk as a difference when it should not. The new steps are registered as NotUndone, and withoutBars will strip the "file " and "property " keys. A test should check that a copied or moved book keeps its disk, file and properties. It should also check that a property with an empty value still produces a fact line, and that undoing an ordinary step leaves the file facts as they were.